The client decides that a packet which fails to unpack is bad by looking at the server's file times. Those times can mislead, so a packet that is still arriving can be sent to the log folder as corrupt. The client also has no memory of other clients' claims, so it has no basis for judging a stale claim.

Its line records keep lines after their files have left the server. A later file with the same name then looks already handled.

If writing a record fails, the client's in-memory copy goes on holding a line that the file on disk does not have.

Wanted:
- An unpack failure counts only once the same bytes have failed again later, timed by this site's own clock.
- Other clients' claims are remembered together with the time each was first seen.
- Records drop the lines of files that are gone.
- A failed write leaves memory no ahead of disk.

At present, TLineRecord::Add pushes the line and then calls Save. If Save throws, the line stays in lines_ even though the file never got it, so Contains answers true for something that was never stored. Save writes to a ".new" file and renames it over the record; if the rename fails, the temporary file is left behind. I will make Add pop the line again when Save throws, and make Save remove the temporary file before rethrowing. The header comment on Add should then say that after a failure the record holds no more than the file does.

The client needs two new records, kUnpackFailuresFile and kClaimsSeenFile. Each line starts with a UTC timestamp from this site's clock, then the md5 and name, or the claim. Server file times can be set by another host or rounded, so the first-failure time has to come from our own clock. All the records also need pruning: when a file is gone at the start of a step, both under its own name and as this client's claim, its line goes. Otherwise a new file with a reused name is treated as already known.

For the pruning I am adding RemoveIf, which takes a predicate and uses std::remove_if, then saves once and only if something was actually removed. The alternative is calling Remove once per line. That would rewrite the file for every line and could stop halfway. TApplyRecord gets a ForgetIf wrapper that never raises, to match its other members.

Tests should check a few things:
- Corrupt and short packets stay on the server across one cycle and are reported as not unpackable.
- Those packets move to the log folder only after their sightings are backdated.
- Uploads behave correctly under FTP faults.